The carriers test that checks a web-administration carrier change fails intermittently. It expects exactly two "Reason: LAIN unknown." lines in the log right after the second reject reply, but that line can arrive slightly late. The test should pass reliably without relaxing what it checks.

Right now the test sends a Radclient request, confirms the answer contains "Received Access-Reject", and then asserts that the log holds exactly two occurrences of "Reason: LAIN unknown.". The reject is sent to the client before the server's log thread writes the matching line, so the count is sometimes still one when the assertion runs. This is a race between the reply and the asynchronous log write, not a bug in the routing logic.

I'd rather poll than sleep for a fixed time, since a sleep is either too short to be reliable or makes every run slower. The ::cv::test::WaitFor helper can re-read Log() until the count equals exactly 2u, with a 5-second limit and the log printed on failure. Keeping the exact-equality condition means a third, unexpected line still fails the test. The 5s literal probably needs chrono literals to be in scope in this file.